The parts-reader fuzzer skips the save-and-reload round trip whenever an input holds more than a set number of indices, so large inputs get only the reader's own checks. Huge ranges still have to be expanded in full under the reader's production limit, which is slow. The fuzzer should check every input it reads, with all checks applied, and keep each input cheap.

Right now the fuzzer defines round_trip_max_indices at 100000. check_block_by_block skips re-reading any block with more indices than that. check_whole_file returns before the round trip when indices_in(parts) goes over it. The reader itself still accepts up to vsml_parts_reader_max_indices per part or file, so an input of a few huge ranges is fully expanded before the fuzzer decides to skip it. The cost is paid, and the inputs that are large but legal never get their printed text checked. The skip only hides the symptom. The real fix is to make the reader refuse such inputs early, which it can do once its limit can be changed at run time.

The reader is gaining vsml_parts_reader_set_index_limit, backed by an atomic. It feeds both RD_ReadPart's budget and RD_ReadParts' whole-file budget, and it appears in the error message. I'll set it to 100000 once, in LLVMFuzzerInitialize. Then both skip branches and the indices_in helper go away, and anything that reads successfully gets round-tripped. An input over the limit now takes the failure path, where the fuzzer already checks that the stderr text ends in a newline, and whatever blocks came before it still have to survive a save and a load. The reader's tests cover the setting: per-file and single-block refusal at a lowered limit, the exact message text, and restoring the default afterward.